The code that turns a handshake choice into RTS mode and flow control exists twice. The port settings dialog has one copy and the saved-layout reader has another, and the two differ only in how they treat 5QV/6QV. They could drift apart without anyone noticing. I want one shared mapping that both places use, with each caller still deciding what 5QV/6QV means. The dialog and loaded layouts must behave exactly as they do now.

Today ApplyHandshakeClick in the dialog logic maps None, Hardware and Software to an rtsMode and flowControl pair and ignores any other code, including 5QV/6QV. ApplyLineValues calls it with kHandshakeNone when fiveQv is set. The layout reader has ApplyLayoutHandshake, which has the same switch except that kHandshakeFiveQv falls in with None. So the three real mappings are written twice. I'll move a single ApplyHandshake next to ShownHandshake and have it leave 5QV/6QV and unknown codes untouched. I won't fold the FiveQv-as-None case into it, because the dialog's click handler relies on 5QV/6QV changing nothing until OK.

Every caller then decides for itself. ApplyLineValues already substitutes None when fiveQv is set. kattelyClick passes the raw item index, which keeps the "nothing until OK" behaviour; its comment moves there. ReadTerminalLayout maps a stored kHandshakeFiveQv to kHandshakeNone before the call. Both old declarations and their comments leave the headers, and the new one goes in the shared header. Tests should check that each of the three codes sets the expected pair. They should also check that code 3 and out-of-range values leave the line unchanged, that a layout stored as 5QV loads with RTS disabled and no flow control, and that OK with 5QV sets fiveQv and the None pair.